Main-thread checks are scattered across the UI and platform code, and each one is hand-written as an assert on NSThread::isMainThread(). Some carry an ad-hoc message and some carry none. Because of this, every file that only wants the check has to depend on the Foundation thread header, and the checks are not uniform. We want one consistent, lightweight way to state "this must run on the main thread". It should be usable from low-level code without pulling in the thread class. Behaviour of the guarded methods should not change.

In this pull-to-refresh view, the per-state setters setTitle, setSubtitle and setCustomView each begin with a bare assert(NSThread::isMainThread()), and so does setLastUpdatedDate. That is the only reason the file includes the Foundation NSThread header. The same pattern appears across the tree: gesture recognisers, CALayer::addAnimation, UIView::insertSubview, the popover, HUD and cached-file code. Some of those call sites attach a string message and some do not. The inconsistency and the header coupling are the real problem, not any bug in the checks themselves.

I'm replacing every one of these with a single QV_ASSERT_MAIN_THREAD() macro that lives in a base-level ThreadAssertions header. A macro is better than a small helper function because the assertion site keeps its own file and line. It also means the check can later be compiled out or reported differently in one place. Dropping the per-site message strings is acceptable as long as the macro's own report says "main thread" clearly. I still need to check how the macro resolves the main-thread query, so that base code does not quietly depend on Foundation again. I'd also add a static_assert-free sanity check.

Every file that only used NSThread for the assert swaps the include. Files that still call NSThread directly must keep a thread include. The LOProgressHUD file is one of these, and its NSThread now lives under the runloop directory, so I should look for other such users. Any file that loses its last use of <cassert> can keep the include for now. A test should confirm that calling these setters on the main thread still works. In debug builds, calling one from a background thread should still trip the assertion.